When the output folder is claimed, the target's identity is read straight from the real file system with a plain stat call. This ignores the file store in use. The memory store and tests with stubbed system calls cannot control or fail that lookup, and a failed read of the target just looks like "no target". The lookup should go through the store's own calls, and a real read failure should refuse the claim.

Right now MakeOutputFolder builds the FolderOwner with IdentityOfPath(ctx.Paths.TargetPath). That helper calls stat directly and returns none on any error. So a memory-backed store gets a disk identity it can't match. A test has to compute the identity itself, as the DiskFileStore test does with IdentityOfPath or memory.IdentityOf. And an EACCES looks the same as "nothing there". I'd rather pass the path in the owner, as a new TargetPath field with Target left as std::nullopt, and let each ClaimFolder resolve it. The disk claim uses calls.StatusOfPath, treats ENOENT as no target, and refuses with a "read" SystemFailure on any other error. The memory store uses its own IdentityOf.

An owner that already carries Target should keep it, so the lookup only runs when Target is empty. On disk, an empty path is also skipped. With that in place IdentityOfPath has no callers and can go. Tests should pin down three things. A target given by path alone is still recognised in both stores. A missing target still lets the claim succeed. A stubbed stat failure other than ENOENT makes the claim refuse.